On Windows, file names ignore case. Even so, the scenario tools read line and train names off file names with exact, case-sensitive matching. A line file saved as VALLE_LINEA.TXT or a train file called Valle_42-.TXT is not recognised. The user then gets told to pass --line-name or --train-number, even though the files are named correctly for their system. Where the system ignores case, "_linea.txt", "-.txt" and the NAME_ prefix on the train file should match in any case. The resolved names should keep the spelling the files actually use. Where case matters, behaviour should stay as it is.

Today `ResolveScenarioNames` works out the line name and train number using two helpers. `LineNameOf` takes NAME from NAME_linea.txt and `TrainStemOf` takes NAME_NUMBER from NAME_NUMBER-.txt. Both use a local `EndsWith` that compares bytes exactly. The `number_after` lambda then checks whether the stem starts with the line name plus "_", using a plain `compare`. All three tests are case-sensitive. So VALLE_LINEA.TXT yields no line name, and a train file that spells the line in other capitals yields no number. The user ends up with a refusal that asks for --line-name or --train-number.

I want the case rule to be a parameter of `ResolveScenarioNames`, a `names_ignore_case` flag, rather than have the function ask the platform itself. That keeps the function testable on any host: the tests can run the same file names with true and with false. Callers that do know the system will probably pass `FileNamesIgnoreCase()`, and I still need to check every call site. The existing test calls pass false, which keeps their expectations unchanged. The comparisons move to shared `NameEndsWith` and `NameStartsWith` helpers from the tools' common paths code. The compiled-file classifier and the language server need the same rule, so one definition should serve all of them. The local `EndsWith` then goes.

The match is case-blind, but the extracted name is not. `LineNameOf` returns the substring of the real base name, so VALLE_LINEA.TXT gives VALLE. When the train file spells the line differently, as in VALLE_42-.txt next to Valle_linea.txt, the line file's spelling wins. `number_after` cuts the stem at `prefix.size() + 1` regardless of case. That is correct only if ignoring case never changes byte lengths, which holds for single-byte folding. The tests include Windows-1252 letters such as à and À, and Š and š. They also include non-letters that must not fold into each other, × and ÷. So I need to make sure the shared helper folds that code page and not just ASCII. The wrong-order check, which looks for a line file named as a train and the reverse, also has to pass the flag through. Otherwise VALLE_42-.TXT given first would not get the "give the line description first" message when case is ignored.

Other places need the same treatment. `CompiledFileKindOf` should take the flag, and `FindCompiledScenario`'s prefix match should use it. In the language server, `RoleOf` and the comparison of line names between drafts need it too. There, a small comparison that folds only ASCII may be enough for now, though that is worth revisiting if it has to agree with the Windows-1252 folding.

The new test should cover both settings. With case ignored: all-capital files, mixed case, a train file in other capitals than the line file, a plain line.txt with the name taken from the train stem, and accented Windows-1252 letters. It should also check that non-letters still differ, that a mismatched name still refuses, and that reversed arguments in capitals still get the order message. With case respected, capitals must fail as they do now, and exact spelling must still resolve.